The price-inquiry bill window does nothing when the "select source lines" button (8) or the "execution status" button (5) is pressed. Users need to pull source lines into the bill from the host's selection and see the purchase orders made from the bill. Scripted tests also need to drive the status window when it is on top.

Today FrmAskPrice wires Previous, Save and Close in WireEvents, but no handler is wired to the execution and select-sources buttons. So the bill cannot take source lines, and there is no way to see which purchase orders came from it. I am adding two members, SelectSourceLines and ShowExecution, and putting their bodies in a separate sourcing/FrmAskPrice_sources.cpp so this header stays a declaration list. Per its comment, SelectSourceLines must commit the open cell editor before asking the host's source window. Otherwise an uncommitted edit would be lost or would skew the kind, ids and currency passed in.

ShowExecution opens a frmPSOderInfo window over the bill. I hold it in a unique_ptr execution_ owned by the bill, so its lifetime is tied to the bill. I also expose ExecutionWindow(), which returns it while it is shown and null otherwise. The script runner needs this to direct input to whichever form is on top. The cleared-on-close behaviour still needs care in the .cpp. Tests should pin down three things: the logged "select … : cancel" path, a confirmed selection listing the chosen ids and any not-offered ids, and routing script input to the status window while it is up.